The server's administration command line only covers init, add-user, backup and hash-password. Operators still need the desktop client to change a password, close or list accounts, or load the reference CSV folders. They want these jobs done from the server command line, with the same strict rejection (exit code 2) of malformed invocations: unknown roles, missing login or folder, stray options. add-user should also not quietly store a login whose case the client would never match. An explicit `--any-case` should allow that.

Today the command-line tests accept `add-user` with a lowercase login such as "u" and nothing more. The client upper-cases the cells it reads, for example through `m_locale.toUpper` in `ReferenceImport::ImportDictionary`. So a lowercase login probably cannot be matched later. I want add-user to refuse such logins unless the operator passes `--any-case`. The existing "u" and "v" invocations must then carry the flag, so they keep testing what they tested before: success, duplicate login and unknown group. The new refused case uses login "L" with no flag. That way the only fault in it is role 5, which still needs to be checked against the real role range.

For the reference import, the client's `readLines`, `dequoted` and the rule that only `ls.csv` holds local-format dates from column 2 onward are now buried in Qt code. Copying them into the server would let the two imports drift apart. I'd rather move decoding, line splitting, dequoting and the per-cell rule into shared `reference` helpers: `decodeText`, `dataLines`, `dequoted` and `cellRule`. The client then calls those and converts the results to QString. The header-line skip, blank-line skip and doubled-quote handling must carry over exactly.

The parser needs to reject several command lines with exit code 2:
- `passwd` and `close` without `--login`;
- `list` with a `--login` it does not take;
- `import` whose `--from` has no folder after it.

The tests should pin each of these to exit code 2. They should also check that `--any-case` keeps the earlier success and failure paths unchanged.